The test for five-row image bands in PrintBMPFile checks the log in pieces: first the line count, then the band lines, then each byte line one at a time. When it fails, the output is scattered across several assertions and hard to read. The test should build the full expected log for each height and compare it in one assertion, so a failure shows the whole log in one diff.

For each case, the test writes a 384-wide BMP of the case's height, takes Testing::expectedRows from the layout, clears the log and prints. It then asserts that the line count equals bandLines plus byteLines. It compares the leading slice against bandLines and loops to compare each trailing line against a formatted "prefix%02X" of the last byteLines row bytes. The facts checked are right, but a mismatch produces a count failure or several separate per-line messages instead of one readable comparison. The same kind of tidy-up probably fits the other test files that fold several checks into one table.

I'll build the expected vector before printing: start from c.bandLines and append one formatted line for each of the last c.byteLines bytes of rows. Then a single EXPECT_EQ against log.lines(), tagged with c.height, covers the count, the order and the contents together. The layout is only needed to get the rows, so I pass write's result straight into expectedRows. A case with zero byteLines leaves just the band lines. The case with empty bandLines and prefix "00 : " still works, because the loop runs from rows.size() - byteLines.